The app lifecycle tests install and reset the global fake clock by hand. They hard-code their own start date and clear the clock themselves in TearDown. This duplicates setup that other tests already share, and it can drift from that setup. The tests should use the project's common test environment for clock handling, so that it is consistent and cleaned up in one place.

Today AppLifecycleTest derives straight from ::testing::Test. It builds SteppedTime from FakeClock::install with a fixed QDateTime of 2024-03-20 10:00. Its TearDown then calls Clock::install(nullptr). So this fixture owns the global clock's whole lifetime, which probably copies what the shared environment fixture already does. I want it to derive from EnvironmentTest instead and build SteppedTime from the fixture's clock member. The base class then handles installing and tearing down the clock, and the custom TearDown goes away.

One ordering concern: SteppedTime is now built from a clock that the base SetUp may set up later. So in SetUp I call EnvironmentTest::SetUp() first and only then time.start(). I still need to check that SteppedTime has a start method that fits this split. The members timers, delegate and lifecycle are built during fixture construction, before SetUp runs, so whether they read the clock at that point still needs a look. The existing tests should pass unchanged, since advance() still steps the same time.